Some colour-effect amounts in 0..100 still lose the vector kernels. When all three channels use amounts where the double-precision formula differs from exact integer arithmetic, each channel needs corrected values, and those combinations probably fall back to the byte-table kernel or, on AVX2, to the SSE2 form. Every amount combination in 0..100 should run a vector kernel on each instruction set above plain scalar, with output identical to the formula. The test suite should prove both properties for every such combination, so this slow path cannot quietly return.

The whole-range test checks every kernel against `Formula` in two sweeps. The first walks the 16-bit field with each channel given its own amount. The second walks pairs in 0..100 with a derived third amount and asserts only that the setup is xor or linear. That assertion says nothing about which kernel each pinned instruction set actually picks. It also tries three channels that all need corrections only where the third amount is (a + b) % 101. Those corrections sit in `exceptions` slots, and `kMaxLinearExceptions` caps how many fit. Once all three lanes list values, the linear form likely runs out of room, and a lookup table or a narrower set takes over.

Adding more exception slots would make every pixel pay for more compares. A single 16-byte lookup costs the same however many values are listed. Each listed value c of a lane goes to entry (c + key) & 15. A second 128-bit register then holds the table, broadcast into both halves for AVX2. `PrepareHash` tries green and blue keys until every listed value gets its own entry; a lane's repeated values may share one. Distinct keys stop one lane's value from matching in another lane. Every empty entry gets a filler value that no listing lane maps there, and since three lanes rule out at most three candidates, a filler always exists. `PrepareLinear` must clear `hashKeys` and `hashTable`. The setup also gains `isHashed`, the AVX2 constants load the key and table, and the kernel templates need a hashed variant.

For the test, I add a helper, `TakesFastKernels`, that pins each instruction set in turn and reads the kernel name from `ChooseEffectKernel`. Scalar is exempt. SSE2 must not pick "table". Wider sets must pick neither "table" nor a name ending in "sse2". The helper unpins when it is done. `Check` should also unpin on both its failure and success paths, so a failed first sweep cannot leak a pinned set into later checks. That failure can then return instead of break, and the trailing unpin is no longer needed.

The corrected amounts come from comparing `Formula(c, a)` with (c*(100-a) + (255-c)*a)/100 for every c below 256. I seed the list with 0, 50 and 100 and assert it holds 16 entries, so a change in the formula gets noticed. The test then checks every ordered triple of those amounts, both for correct output and for a fast kernel on every set. The existing expected-kernel set probably needs a look too, since a hashed kernel name may now appear among the names the test expects.